The PDE upload from the survey window's main-window test still points at a plain-http loopback server. The program's uploads and update checks now send only over https, so this test no longer reflects real behaviour. It needs to run its recording server over TLS, with the test certificate authority trusted for the duration of the case, and leave nothing trusted once the case ends.

In mainWindowStartsTheUpload, a peers::TRecordingHttpServer is started with a bare Start() and scripted for /submit and /backup. Its URLs then go into the participation file as PDE_submitpage and the backup page. The main window's LM_SENDDANDATA path sends only over https, so a plain-http recorder would see no request. The upload fixture and the update-check tests are moving the same way. I'll follow their pattern: fetch TestCertificates and fail with its error text if Dir is empty, point the client at certs.CAFile with HttpSetTestCABundle, and start the recorder with MiniTlsWrap(certs.ServerCert, certs.ServerKey). For that I need the httpclient, cloudlog_peer and minihttp headers.

The CA bundle is process-wide state, and a failing QVERIFY returns early. So rather than a cleanup line at the end, I'll reset it with a small scoped struct whose destructor calls HttpSetTestCABundle(""). That way a later test never inherits the trust. The rest of the test stays as it is: it should still pin down that the dive is sent and the history window is told to refill, now over TLS.